A tool bar layout file that has grown far beyond any real layout is read whole into memory at startup. At hundreds of megabytes this costs a large peak of memory before the file is thrown out as damaged anyway, and the user is never told why their tool bars went back to the standard ones. The program should refuse such a file without loading it, use the default tool bars, keep the file aside as the damaged one, and tell the user once what happened and where the file now is.

Today LoadToolBarLayoutFile calls LoadBytesFromFile, which pulls the whole file into a string, and only then hands it to ParseToolBarLayout. A layout is only a few lines. Parsing fails on a huge file, the file is renamed to ".damaged", and the defaults are used. So the outcome is right, but the peak memory matches the file's size, and the user gets no message.

I will read the file through a TFileStream in 64 KB chunks. I stop as soon as the accumulated bytes exceed LargestSettingsFile, since other settings files already use that bound. I could check the size up front with FileSizeOf instead, but reading in chunks also covers a file that keeps growing while it is read, and it reuses the existing try/catch path. A tooLarge flag keeps this case apart from an ordinary parse failure. The file is still moved aside as before. After that I call ReportSettingsPath with the size in MB, taken from the renamed file, and say that the standard tool bars are used and where the file is kept. Merely damaged small files should stay silent, as they do now. While I'm here, SaveToolBarLayoutFile should create the file private from the start by passing the restrict flag to SaveBytesAtomically, rather than calling RestrictToOwner after writing.

The test builds a valid layout and resizes it to 400 MB. It then checks the following: the load returns false; the layout equals the defaults; ru_maxrss grows by less than 64 MB; exactly one dialog is shown, naming the file and "400 MB long"; the original is gone; and the ".damaged" file keeps its full size.